The DBF table I/O source and its neighbours (the field-value reader, the table header, the DBF file tests) are formatted by hand and do not match what the project's formatter produces. Includes and using-declarations are out of order, several case labels share a line, and some lines run past the column limit. Any later edit that runs the formatter picks up unrelated churn, which makes reviews noisy and format checks fail. Please bring these files in line with the formatter's output, with no change in behaviour and no change to any exception message text.

Right now the DBF I/O code works but its layout is inconsistent. The project headers are not sorted: byte_order.h and text.h come after the tables/format headers instead of among the other platform/sys ones. The using-declarations list StoreLE16 before LoadLE32. There is a stray double blank line before NotDbf. CheckReadVersion, CheckCreateVersion, ReadLetterType and ReadExtendedType pack several case labels, or a label and its return, onto one line. A few throw statements go past the column limit, signatures such as ReadList and WriteNewTableFile are wrapped earlier than the limit requires, and the short DbfHeader accessors RecordCount and SetRecordCount are spread over three lines each, unlike their one-line siblings.

The cause is simply that this code was written and wrapped by hand rather than run through the formatter. I don't want to fix each spot by eye, because that would just make a different hand-chosen layout. Running the formatter over the whole file, and over the sibling files that share the problem, gives the canonical result and means the next formatter run produces no changes. I will make no semantic edits in the same pass, so the result can be reviewed as pure whitespace and ordering.

There are a few places to check with care. Where a long exception message cannot fit even on its own line, the formatter splits the string literal into adjacent literals. For example, the "+", "I", "O" and "@" message in CheckReadVersion ends up as two pieces that the compiler joins. I need to confirm the joined text is byte-for-byte the same as before, since callers or tests may compare those messages exactly. The version table kVersionRows only gains alignment spaces, and its entries and order stay the same. The brace initialiser in ReadExtendedType's kText case picks up odd padding before the final 0. That looks strange but is only whitespace.

Reordering includes is the one change that could in principle affect the build. If a header quietly relies on something included before it, moving byte_order.h or text.h earlier could expose that. These are probably self-contained, but the build will tell me. In the test file, gtest moves up beside sys/wait.h, and the same caveat applies there.

Other files need the same treatment. The header that declares WriteNewTableFile has to be re-wrapped to match the definition, and the NewTableResult member comments get realigned. The field-value reader has the same kinds of issues: its using-declarations (LoadBE, LoadLE, StoreBE, StoreLE) and includes are unsorted, the numeric-kind switch in ReadExtended packs labels and statements onto single lines, and the ParseInteger call needs re-wrapping. In the DBF file test, the initializer lists and the long Run(...) command strings for the python3 and perl oracles get reflowed. The string pieces of those commands must keep the same order and content.

No new test is needed, since nothing should behave differently. The existing suite, including the tests that check exact layout bytes and the outside-reader oracles, should pass unchanged. Any test that checks the text of a creation or hidden-init exception also pins down that the split literals were rejoined correctly. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.